The printing helpers still take the whole GameState, even though most of them only need the page layout state such as the current row, page number, title and alignment styles. That makes report printing hard to test and reason about. Page-layout state should live with the page writer. Model data should be passed in read-only, and only where it is actually read.

Today every print routine (StartPage, PrintAmount, PrintText, DrawRule and the rest) takes both a GameState& and a PageWriter&. The page cursor and layout fields (grow, gpage, gpagebank, gpagetitle, gright, gleft, gcenter, gtab, gfstyle16) are read and written through the game state. So a helper that only lays out text still gets mutable access to the model. I am moving those layout fields onto PageWriter and dropping the GameState parameter from the pure layout helpers. Routines that read model values, such as the loan table row reading oo, d and E, or the echo row reading values for a bank, get a const ModelState& instead. Splitting along that line keeps write access to the model out of printing code entirely.

In this test file, the fake Page1 page callback must follow the new page-function signature. It ignores the model and sets its page fields on pw. The report dialog test now reads gtotalpages through d.Model() rather than the global gs. That assumes gtotalpages is reachable from the model; this still needs a check. The test should keep pinning the page total shown in numpages_0 before reset, and the value 7 after the reset button is clicked.